When a session has AutoSessionName switched on, its generated name (the component name, "_" and a number) is supposed to be used by the datasets and databases on the same owner. Today those components never receive it, so they stay bound to whatever session they named before. They should take the automatic name when it is made or changed, and so should any dataset or database added to the owner later. Components on other owners must keep their own session name.

MakeAutoName builds FSessionName and clears FRewritingName, and at that point it stops. Nothing carries the name to the dataset and database siblings under Owner(). The header comment already promises that they take it, but the code never keeps that promise. I will end MakeAutoName by walking the owner's components and giving each one the name through a small helper. The helper dynamic_casts each component to TKDXDataSet or TKDXDatabase and calls SetSessionName only when SameName reports a difference, so no setter runs without cause. I walk a copy of Owner()->Components(). Even if the setters never touch the owner's list, the loop should not rely on that. If there is no owner, the function returns early.

Components created after the name exists also need it. The session already gets an owner notification when a sibling is inserted, so I will override Notification. It first calls the base, and on opInsert with FAutoSessionName set it passes the name along. A rename goes through MakeAutoName and reaches every sibling the same way. The test will check that early and late tables and databases get "Work_1" and that databases resolve Session() to this session. It will also check that a rename to "Main" moves the early table and the late database to "Main_1", and that a table on another owner keeps "".